The result card counts a shape's answers (0 to 4) poorly outside English. Zero and one are fixed strings, and only two to four use plural forms. Languages with other plural rules, such as Russian or Arabic, and locales with their own digits cannot say every count correctly. The tie line also pastes a ready-made "N answers" phrase into "… tied with … each", so translators cannot inflect it. Every count, including the tie line, should read naturally in each language, while English keeps "1 answer" and "2 answers".

Right now `answers` returns "1 answer" and "0 answers" as separate fixed translations. Only counts of 2 and up go through the `%Ln` plural string. That split means a translator fills in one and zero by hand, likely with a hard-coded Western digit. It also assumes every language's plural rules agree with English for 0 and 1, which is false for Arabic with its separate zero and one forms. In `paintTally`, the tie sentence takes `answers(best)` as `%2`, so the noun's case and number are fixed before the sentence around it exists. In Russian, the phrase after "with" needs a case the standalone phrase cannot give.

I'll send all counts through the single `%Ln answers` plural string and update its translator comment to cover 0 to 4. For the tie, I'll make the whole sentence one plural message, "%1 tied with %Ln answers each.", keyed on `best`, and fill only the name list into `%1`. The comment will note that best is 1 or 2 and suggest a colon form for languages where the names don't fit the grammar. English then needs its own plural forms, or it would print "1 answers". So when no language is chosen, the language-switching code should load an English plurals translation.

Tests should check "1 answer", "0 answers" and "2 answers" in English, and a tie line with 1 and with 2. Translation files need regenerating, since source strings change and the old "0/1 answer(s)" and "%2 each" entries become obsolete. Both new messages need their forms filled in every language.